When the USB adapter of the GPS logger is pulled out while the logger dialog is downloading tracks, the behaviour is not covered by any dialog-level test, so nothing guarantees what the user sees. Wanted: the session reports the loss through its own error box only, one box at a time, with Close and Retry. The status reports the tracks already finished, and those tracks stay as logs. The busy cursor and every progress bar are cleared, and the port is left closed. This matters because an unplugged adapter is a routine event and must not leave stale progress or stacked dialogs.

The logger dialog tests run against a simulated logger on a pseudo-terminal, with the settings' serial worker pointed at that simulator's port. They cover listing tracks, a download with progress, Cancel keeping the finished track, and Escape ending the session. They never cover the adapter disappearing mid-download, which is the case most likely to leave the UI half-busy. The worker-level import test is being extended with an unplug in the middle of the second track. I want the same scenario checked through the dialog and the main window.

Pulling the adapter out of the shared test-case simulator would break every later test. So this test starts a TrakonSimulator of its own with two tracks, 20 and 320 items, and points the worker at it with DialogsFixture::setPortAndWait. That means cleanup has to restore the port. When the worker's parameters name a port other than m_sim's, cleanup switches back and waits. I compare port names rather than keeping a flag, so a test that fails partway still leaves the next test a working port.

The unplug happens after 20 + 5 items. The first track finishes and the second is cut five items in. A ModalAnswerer handles the error boxes. On the first box it records the dialog's status text and whether an override cursor is still set, then clicks Retry. Retry opens a port that no longer exists, so the session should fail again, and the second box gets Close. The dialog should then go away, and I wait for the QPointer to go null with a generous timeout.

The assertions are these. The titles are exactly two "Error" boxes, never the main window's own error. The first box's text is "USB adapter not found" and its buttons, sorted, are Close and Retry. mostOpenAtOnce is 1, so a second box never stacks on the first. The cursor is no longer busy when the box appears. The status reads "1 of 2 tracks downloaded; they are kept as logs.". The main window's current log is the finished track, 2022-06-12_0000_003. After the dialog closes there is no override cursor, no visible progress bar in the main status bar, and the worker's port is closed.

I check the status and cursor at the moment of the first box, not only at the end. A box shown under a wait cursor, or a status that still says "downloading", is the bug a user would actually see. Checking only the final state would hide it. The Retry path is worth exercising as well, because a retry that reopens a vanished port could easily raise a second, different box or leave the port open.

The terminal-box dialog and the bus device windows get parallel unplug tests. The file header comment here also needs the new case added. The code under test may have to change if any of these assertions fail, especially the single-box rule and clearing the progress bars. Whether it already behaves this way still needs a look once the test runs.